Pictures written by the render command come out wrong wherever they are partly transparent. The effect draws premultiplied colour, but the file gets those bytes labelled as straight ARGB, so translucent edges and shadows look too dark. The written PNG should carry straight colour that matches what the effect actually drew.

Right now Run wraps the input's already-touched memory in a QImage tagged Format_ARGB32. PictureTransfer::Read fills it from the effect's output texture, and WriteImage stores it as it is. The texture holds premultiplied colour, because canvases keep colour that way, and the loader is being brought into line so every texture it makes is premultiplied too. Tagging the buffer as straight ARGB32 leaves colour still scaled by alpha, and the written file shows translucent pixels darkened. The fix is to tag the wrapper as Format_ARGB32_Premultiplied so the pixels are described honestly, then convert to straight colour with StraightFromPremultiplied from PngFile before writing. The compose command gets the same treatment, so the two stay consistent.

The conversion allocates a new image, so it can fail. A null result should throw a JobError with exit code 1, the same as other failures here. I keep Read writing into the reused input memory rather than allocating a fresh premultiplied image, which avoids a second full-size buffer before the conversion. A test should render a half-transparent pixel and check that the file's colour equals the effect's colour, not that colour scaled by alpha. It should also check that fully opaque pixels and fully transparent ones pass through without trouble.